Several pages and dialogs, among them the datalogging options dialog, the configuration page and the metering pages, each repeat the same few lines to get the 11-pixel dialog font that their controls are sized for. The wanted outcome is one shared way to apply that font, so the pages cannot drift apart and new dialogs stay consistent.

Today TDatalogF copies its own font(), sets the pixel size to 11 and calls setFont on itself, with a comment explaining that the dialog font at 8 points is 11 pixels high. ConfigPage, MiscInfoPage and TMetering_F carry the same three lines. Because the number 11 is repeated in each place, and its rationale in TDatalogF and ConfigPage, a change to the dialog font would have to be found and made everywhere. I am moving the logic into a helper, SetDialogFont, in the palette widgets module beside SetBackground. The comment explaining the 8-point, 11-pixel font goes on the helper's declaration, and TDatalogF and ConfigPage each keep only a note on which of their controls are sized for the font.

The helper has to behave exactly like the inline code. It copies the widget's current font, changes only the pixel size and sets it back, so the family and other attributes are unchanged and child widgets still inherit the font. This dialog needs the include for the palette header. A test should check that after construction the dialog's font pixel size is 11 and that a child label reports the same size.